Reading a dialog's stored column list ("LST:") from a profile allocates far more memory than the list can ever use: room for the stored count plus twenty spare entries plus every default column, all cleared up front. On some hosts a block that size is much slower to get from the heap than a small one, and profiles with many dialogs pay for it each time. The column list should be sized to what it can actually hold: the stored columns, the always-present columns and its end mark. The dialog's columns must read back exactly as before, including lists that are cut short.

Today read_columns takes the bounded count n, then sizes the block as n plus a fixed 20 plus DlgColumnCount(defaults) plus one, and memsets it to zero. finish_columns then appends those defaults whose flags carry DLGCOL_ALWAYS and are not yet in the list, and hands the list to DlgFieldsMergeFlags and the dialog. It never writes a terminator itself; the end mark exists only because the whole block was zeroed beforehand. So the oversizing and the memset are tied together, and I cannot simply shrink the block without making the end mark explicit.

The most the list can ever hold is n stored entries plus the always-present defaults, since finish_columns appends only those, plus one for the end mark. I intend to count the always-present defaults with a small helper that tolerates a null defaults pointer the way finish_columns' loop does, and size the block as n + that count + 1. Then finish_columns writes field = nullptr and flags = 0 after the last entry, and the memset goes. The 20 spare entries suggest something once grew the list in place; I believe a changed list is now built as a new block, but I still need to check every user of d->columns to confirm nothing appends to it in place, since that would now overrun. I also need to make sure the stored-column loop never writes more than n entries and fills every field it keeps, because nothing is zeroed any more.

Tests should read profiles with a full list of n columns, a list cut short, a zero count, and definitions whose defaults have no always-present columns or have all of them already stored, checking the resulting columns and their termination match today's output and that no write passes the allocated entries.